The monitor only reports scans in its own window and log file. Anyone running it on several machines has no way to collect detections centrally. We want scans, sweeps, and listening start/stop to go out to a remote syslog collector as well, over UDP or TCP, according to the settings. Each scan report should carry the caller's resolved host name when one is known. A collector that is down must not stall the monitor, and it should be retried later.

Today OnSocketEvent receives only the event word, taken as LOWORD(lParam), so any socket error that comes with an event is lost. That is fine for listeners, but a syslog TCP connection needs the error to tell a failed FD_CONNECT from a good one. So the function gains an error parameter that defaults to 0, and the window procedure passes WSAGETSELECTEVENT and WSAGETSELECTERROR. Syslog sockets share the same message, so OnSocketEvent asks SyslogOwnsSocket first and hands the event to OnSyslogSocketEvent. That check goes after the stealth read check and before the accept/read/close switch.

The collector's name is resolved through the same async resolver message as caller lookups, so OnHostResolved first offers the handle to OnSyslogResolved. Scans should carry the reverse name, but the lookup may still be pending. SyslogNoteScan therefore queues the scan, and SyslogRdnsAnswered releases it: with a name, with "" when there is none, or with null when no lookup could be made. The answer cache gains a named flag so cached hits report correctly. Callers that left before their accept, and stealth scans that have no accepted socket, still need reporting. So the caller may be null and the called address can be passed explicitly. A half-second timer in SyslogTick sends scans that waited 5 s for a name without one and retries a failed collector after its back-off. Tests should pin down the 5 s fallback, the error propagation, and that syslog events never reach OnAccept.